When a mesh element refers to a node index past the end of the node list, the warping assembly should stop with an internal fault before any element work reads node data. Today the only range check sits inside the connectivity count, which runs beside the element work. The bad index can therefore be used before anything reports it.

The range check on element node indices now lives in `count_components`. That function builds the union-find and asserts `e[k] < n` for each element. In `assemble`, the connectivity check runs beside the element work, and its verdict is read only afterwards. So the assertion fires on a different task from the element loop. That loop probably indexes `mesh.nodes` through the same bad index before the fault surfaces, or at the same time. I want the check to run first in `assemble`, right after the existing `VARNOK_ASSERT`s on moduli and Poisson's ratios, so later code can rely on valid indices.

I'll count the offending elements with `parallel::deterministic_sum` over `ne`, testing all six entries of each `Tri6` against `n`, then assert that the count is zero. This keeps the pass parallel and throws from one place rather than from inside worker lambdas. After that, the per-element assert in `count_components` only duplicates the check, so I'll drop it. Whether `count_components` has other callers that relied on that assert still needs a look. A test should corrupt one element's node index to `nodes.size()` and expect `InternalFault` from `assemble_and_solve`. A second case should check that a too-short modulus list passed to `assemble_and_solve_weighted` also throws `InternalFault`.